The description-length limit on expenses is enforced only in the add/edit dialog. Any other path that saves an expense can store an overlong description. The store should refuse such descriptions itself, and the dialog should still point the user at the field that is at fault.

Right now `ExpenseStore::refusal` rejects only a negative amount. The dialog checks `kDescriptionLimit` itself, after calling `refusal`, and reads the description text only after that call. So the store's own validation never sees the description, and any caller other than this dialog bypasses the length rule. I want `refusal` to own both rules. The dialog then fills `fields->description` before asking the store and drops its own length check. The store's message keeps the dialog's translation context, so the existing translation probably still applies.

Since `refusal` returns just a string, the dialog has to work out which widget gets focus. I use `fields->amount < 0.0` for that. A negative amount is checked first in `refusal`, so any other refusal must be the description. If more rules are added later, this mapping breaks, so it needs a look then. Tests should cover a negative amount, which focuses the amount field. They should cover a description longer than the limit, which focuses the description. They should check that exactly `kDescriptionLimit` characters is accepted. They should also check that calling `refusal` directly rejects an overlong description.